Builds in containers still write into the user's project: the project is mounted read-write, the run leaves a marker and a products folder there, and the script cleans up `wheelhouse/` in place. The project should stay untouched. It should be mounted read-only and built from a copy inside the container. The products should be taken out of the ended container, which is then removed.

Interrupts must still clean up fully. When a build is interrupted, its container should be removed by name, and again once the client has ended. The message saying the build was stopped and removed stays as it is.

Today every script's container run starts as `docker run --rm --name=tarvo-…`, so the container disappears by itself when its script ends. An interrupt cleans up by name in two steps, `stop -t 2` and then `rm --force --volumes`. It does this at the interrupt and once more after the client has ended, in case the client only created the container then. That makes six engine calls in the interrupt test.

Once the project is mounted read-only, products can no longer land in it. They have to be copied out of the ended container with `docker cp NAME:/tarvo/out/. -`, so the container must outlive its script, and `--rm` has to go. tarvo then removes the container itself with `rm --force --volumes` after taking the products. On an interrupt, the separate `stop` adds nothing: a forced remove kills the container and drops its volumes in one call. So I drop the stop. Each of the two clean-up passes becomes a single `rm --force --volumes`, and the interrupt test expects four calls in all. The second pass must stay, because the client may still create the container after the first remove.

In these tests the docker stub logs `run` calls as `$1 $3`, because `--rm` sat in `$2`. Without it the name is the second argument, so both the interrupt test and the slow-engine clean-up test have to log `$1 $2`. The `substr(11)` slice of `run --name=` still yields the name.

The interrupt test should pin the call count at four. It should check that entries 2 and 3 are both `rm --force --volumes` with the run's own name. It should also check that the stderr message still ends with "Interrupted: stopped and removed the wheel build (container …); nothing was written to dist/". The slow-engine test keeps checking that the clean-up is bounded and says what is left. Its expected commands probably need a look too, to confirm there is no stop call left.